Several test files each carry their own private copy of the same helpers: one that builds a freshly initialized radio image for a band and model, and one that writes a byte run into an image. The copies have drifted in signature and detail. The tests should share one version so fixtures stay consistent and easy to maintain.

Today the shared test support header only offers bytesAt and a few related helpers. Five of the test files build their own default image. It makes an AppState, sets the band and model codes, runs InitAllFrameData and returns the document image. Some copies take no arguments and hard-code band 0x01 with ModelF8. One takes only a band. One takes band and model with defaults. The report test sets the model with a literal 0xF8 and sets the model before the band. Two files also define the same byte-writing put loop. I'll move both into the karvo::test fixtures header as inline functions, next to bytesAt.

The default image helper needs defaults of band 0x01 and code::ModelF8 so every existing call site keeps working. That means the header has to include model/image_defaults.h for InitAllFrameData. The report test also needs to include the fixtures header. Each file then drops its local copy and adds a using declaration. I should check that 0xF8 equals code::ModelF8. I should also check whether any setter depends on the order of band and model; the shared helper sets the band first. The existing tests themselves should pin this down by passing unchanged.